When a route asks the SMS queue for more messages than the rate budget allows, it is marked starved and a wake-up timer starts. That happens even when the route ran out of pending messages first. The route then gets pointless wake-ups and timer activity. A route should only be marked starved when the budget actually cut it short.

In SmsQueue::take, `allowed` is the smaller of `limit` and the whole-message part of `m_budget`. m_delivery.handOver returns up to `allowed` messages, and the budget is charged for what was taken. The current check only asks whether `allowed < limit`. So a route with fewer pending messages than `allowed` still goes into m_starved and may start m_rateTimer. Having received everything it had, it is later woken for nothing. If `taken.size()` is below `allowed`, the route is drained, not budget-limited.

I add `taken.size() == allowed` to the condition. That is the only sign that more may be waiting. When both sides are zero, because the budget is empty and nothing moves, the route is still treated as starved, which is correct. I am not inspecting the delivery backlog directly, since the taken count already tells me what I need.

Tests should pin down three cases. A route with fewer messages than the budget is not starved and does not start the timer. A route that fills `allowed` while wanting more is starved. With an empty budget, the route is starved.